The console I/O statements (printf, puts, scanf, gets, clrscr, gotoxy) are built on an untyped single-letter symbol kind and a mix of French and English helper names, and each file carries its own copy of small argument-trimming helpers. This makes the code hard to read and lets a mistyped kind letter slip through unnoticed. Separately, a stop requested while the program is waiting at a scanf or gets prompt is not acted on once the answer arrives. These statements should read consistently with the rest of the interpreter and honour a stop right after input, with printed and stored results unchanged.

This file holds the text-window statements. Printf, Scanf and Gets look a name up with ChercheEtiq, which hands back a `char` kind ('C', 'I', 'R', 'S'). That letter then picks the expected format in FormatOf, decides in AcceptsInput whether an answer is acceptable, and chooses between FormatInt and FormatFloat for output. Reading a value goes through LitValeur, and Gotoxy computes coordinates with Indice. An anonymous-namespace helper, Argument, trims the argument text and drops its closing parenthesis. Nothing checks at compile time that a kind letter is valid. A typo like 'r' would just fall into a default branch.

The wider refactor gives the interpreter class the name Engine behind an internal header. Symbol kinds become a SymbolKind enum, and the lookups are renamed FindSymbol, ReadValue and IndexOffset. The listing code in another file prints a kind with `static_cast<char>(e.kind)`, so the enum's values are probably still the old letters, and nothing visible to the user changes. Here I need to swap the include and rename the member definitions. Every 'C'/'I'/'R'/'S' comparison becomes the matching enumerator, and every `char kind = 0` becomes `SymbolKind::None`. I could keep comparing against letters cast to the enum, but that gives up the whole point of the type. Naming the enumerators lets the compiler catch mismatches.

I'll drop the local Argument helper and use the shared ArgumentOf, since the same "trim, then strip the last character" step is probably wanted in other statement files. I still need to confirm that ArgumentOf trims before it drops the suffix. If it only drops, an argument with trailing spaces would lose a space and keep the parenthesis. Gotoxy is different: it never trimmed and only removed the last character when the text wasn't empty. So it should use DropLast, and I need to check that DropLast leaves an empty view alone and does no trimming of its own.

The behavioural part concerns input. ReadIntoVariable and the no-variable branch of Scanf both block in host_.ReadAnswer. A stop request made during that wait is probably only noticed at a later point in the run. Calling CheckStopAfterInput right after each ReadAnswer lets the engine react as soon as the answer comes back. I'm adding the check in both places rather than inside the host, because the host only reads text. Deciding the run state belongs to the engine.

Edge cases stay as they are. FormatOf still returns an empty view for Procedure, Label, File and None, so printf on such a name still fails with kFormatIncorrect. A Char read with an empty answer still returns false before StoreValue. The `before > runState_` guard still keeps an earlier error from being overwritten. Gotoxy still rejects a missing comma and non-positive coordinates with the same messages. The rest of this file is only reformatted: the one-line switch cases are split and Clrscr's body moves to its own line. That must not change any output.

Tests should check that printf of each kind prints through the same formatting path, and that a wrong format, or printf on a label, still gives kFormatIncorrect. AcceptsInput needs checks for each kind: a one-character answer for Char, a digit or sign for Int, and a comma allowed for Real. Scanf needs its no-variable case to still draw the answer and end in kError. Gotoxy needs its error messages pinned. A stop request made while ReadAnswer is pending should end the run straight after the answer is drawn. Finally, a case with spaces before the closing parenthesis should parse the same as before.